The debug journal window does not follow new entries reliably. When an entry with long text arrives, the list jumps toward the bottom but stops short, because the text is still being laid out. It only follows when the number of entries changes, so it misses new entries whenever the count stays the same. It also redraws the whole list on every refresh, even when nothing visible has changed. New entries should carry the list smoothly to its true end while "Auto-scroll" is ticked. The teacher scrolling, or unticking the box, should stop that. Closing and reopening the journal should give a fresh window.

Today `redraw` rebuilds the list with `setHtml(rowsHtml(v.shown))` on every call. It saves the scroll bar value before the rebuild and restores it afterwards. When the logger's entry count differs from `lastCount_` and "Auto-scroll" is ticked, it sets the value to `bar->maximum()` instead. A `showEvent` override resets the window on every show: it clears the filter, ticks the box, clears `countSeen_` and redraws. The `countSeen_` flag keeps the very first drawing from counting as a change.

I see three problems with that. First, the maximum is read straight after `setHtml`. The document lays long texts out a piece at a time, so the range keeps growing after that read, and the list lands above the real end. Second, the trigger is the entry count. If the logger drops old entries as new ones come in, which is probably the case once it fills, the count stays flat and nothing is followed. Third, rebuilding the HTML on every refresh is wasteful, and it probably disturbs the teacher's text selection and the layout when nothing changed.

So I separate rebuilding from following. The HTML is reset only when something visible has changed: the filter text, the number of shown rows, or the id of the last shown row. Following keys on the id of the newest logger entry, not on the count. It fires only when that id changes, the box is ticked, and this is not the window's first drawing; a `drawn_` flag replaces `countSeen_` for that last test. Following then becomes a state, `following_`, rather than a single jump. While it is set, `rangeChanged` on the vertical bar keeps the list at the new maximum as layout continues. If an animation is running, only its end value moves; otherwise the bar is set directly.

For smoothness I use a `QPropertyAnimation` on the bar's `value`. It runs with an OutCubic curve over `followMilliseconds` and has the object name "journalFollow" so tests can find it. `follow()` returns early when the bar is already at its maximum. I considered simply calling `scrollToBottom` after a deferred timer, but that only moves the race somewhere else. Reacting to `rangeChanged` follows the layout for as long as it takes. A rebuild stops the animation and clears `following_` before restoring the old position, so the restore does not fight a running animation.

The teacher has to stay in control. `actionTriggered` on the bar, which fires for the teacher's own scroll-bar actions and not for the animation's programmatic changes, clears `following_` and stops the animation. Unticking the box clears `following_` as well. One edge case: a new entry that the filter hides still changes the newest id, so `follow()` runs. Nothing is rebuilt in that case, and if the list is already at the bottom, the early return keeps it still.

For the reset on reopen, I drop `showEvent` and give the window `Qt::WA_DeleteOnClose`. Each opening then builds a new window, with the filter and checkbox at their constructor defaults (probably an empty filter and a ticked box; worth checking). The main window's destructor has to delete the journal through its guarded pointer, since the journal is a top-level window that Qt will not delete on its own. A test should pin down several things. The first drawing does not scroll. A new entry, including one that leaves the count unchanged, reaches the true maximum once the animation ends. A scroll action or unticking stops the following. A redraw with no visible change keeps the scroll position.